The WeChat "copied" alert exists twice. The About screen builds its own copy of the alert: it copies the account name, shows the dialog, and opens WeChat when the user taps the open button. It does this with its own strings and URL. The web-action flow has a second copy of the same alert. The two can drift apart in wording or behaviour. The "取消" cancel title is also repeated in several screens. The grouped table-controller base and its back-title and display-text helpers live in the "more" area even though other features use them. I want one shared WeChat alert, one shared cancel title, and those shared UI pieces moved out of "more".

Today `copyWeChatName` in the About table controller puts `m_weichatNumber` on the general pasteboard when it is non-empty. It then shows a `kit::AlertView` built from `more::kWeChatAlertTitle`, `more::kWeChatAlertMessage`, `more::kCancelButton` and `more::kOpenWeChatButton`, tagged `more::kWeChatCopiedAlertTag`. In `alertView_clickedButtonAtIndex`, button 1 on that tag logs and opens `more::kWeChatUrl`. `performWebAction` in the web module does the same pasteboard-and-alert sequence with its own `kWeChatAlert*` strings. So the same dialog is defined in two places, and nothing keeps them in step.

I'll pull the web module's inline block out into a function that takes the name, the tag and the delegate. `performWebAction` and this controller will both call it. For the click side I'll hand the alert, the button index and the tag to `web::answerWeChatAlert`, which already exists there. It probably performs the open, but I need to confirm it opens the same URL the About screen opened before. I'm keeping the tag in `more` because the About controller still dispatches on it alongside `kCallAlertTag`. I prefer this to having the web module reuse the `more` strings, because web is the more general owner. After the move, the WeChat strings and URL in `more_names` become dead, and I can drop them along with the pasteboard include here.

At the same time, the cancel title moves to a shared views names header. The table-controller base and the `setBackTitle` and `displayText` helpers move from `content::` into `views::`. Every user has to follow. That covers the About detail and Contact Us controllers, the registration table controller and the invest product controller. The invest controller hard-codes `text("取消")` in two alerts, and those should take the shared constant instead. Any remaining include of the old table-controller header needs a look.

Edge cases. An empty WeChat number still shows the alert but copies nothing, the same as before. The handler already returns early unless the button index is 1, so `answerWeChatAlert` receiving 1 only matters if it checks the index again, which would be harmless. The call alert keeps reading the number from the alert's message, not from the row.

A test should pin down several things. The About screen's alert must have the same title, message and button texts as the web-action one. The pasteboard must be set only for a non-empty name, and the tag must be `kWeChatCopiedAlertTag`. Tapping the open button must open WeChat, and cancel must do nothing.